Several GUI source files each declare their own private copies of the same numeric control IDs: the gain controls, the white balance mode list, the gain-auto list, the per-colour exposure times, the line rate field and others. Some repeat the same raw number under different names, and some use bare literals with no name at all. If one of these IDs changes, every copy has to be found and edited by hand, and a missed one silently points at the wrong control. The shared IDs should be defined once and used everywhere under the same name, with no change in behaviour.

The calibrations code keeps its own constants for the gain mode list and for Gain All, Gain Green, Gain Red and Gain Blue. Its one-shot table `kOneShots` uses the raw numbers 1408 for the white balance mode list, 1173 for the gain-auto list, and 1294 and 1298 for the red and blue exposure times. Other files repeat these numbers. The line rate display names 1187 `kLineRateId`, the control handlers name it `kLineRate`, and the dependent-controls logic spells out 1092, 1093 and 1294–1299 inline. Nothing is broken yet, but the IDs have drifted into per-file names and bare literals, and the same control carries different names.

I'll collect the IDs that more than one file uses into a single header, `gui/main/SharedControlIds.h`, and include it wherever they are needed. In this file I drop the five local gain constants and use the shared names for the gain mode list and the four gain fields. The literals in `kOneShots` become `kWhiteBalanceMode`, `kGainAuto`, `kExposureTimeRed` and `kExposureTimeBlue`. `kGainOfMode` stays local with its value of -1, because it is a sentinel that only `readBack` understands, not a real control. I considered giving each file a single naming pass and leaving the constants where they are, but that keeps the duplication that lets the copies drift. IDs that only one file uses, such as 1099, 1225 and 1404, can stay literal or local for now.

The substitution has to be value-exact. The new names must resolve to exactly the old numbers: `kGainMode` to 1259, `kGainAll` to 1041, `kGainGreen` to 1244, `kGainRed` to 1246, `kGainBlue` to 1248, `kWhiteBalanceMode` to 1408, `kGainAuto` to 1173, `kExposureTimeRed` to 1294 and `kExposureTimeBlue` to 1298. A second risk is name collisions. Several files already define `kExposureMode`, `kTriggerMode` or `kLineRate` in anonymous namespaces, so those local copies have to go when the header is included. Otherwise the unqualified lookups become ambiguous.

The other files move over in the same way. The control handlers' read-back and follow-up tables, the dependent controls' group arrays, the model visibility groups and the line rate display all switch to the shared names. A test should check that the `kOneShots` rows and the `readBack` substitution for `kGainOfMode` still reach the same control IDs as before. It should also check that the read-back arrays hold the same numbers in the same order.